When play folders are kept for inspection (RW_KEEP_PLAY_FOLDERS), only the final saves survive. A run modifies VelmoSaves, so the state it started from is lost. A failing run therefore cannot be replayed from its starting point. Kept folders should preserve each run's starting saves.

Right now CPlayRun::Run writes play_script.txt into m_folder and then launches the executable with its environment. The engine works directly on m_folder/VelmoSaves. If the folder is kept for debugging, what remains is the saves after the last run. When several runs share one folder, the input state of every run is overwritten. So a failure can be inspected but not reproduced. I'll snapshot VelmoSaves just before launching. I only do this when RW_KEEP_PLAY_FOLDERS is set, since otherwise the folder is discarded and the copy is wasted work.

Each snapshot gets its own numbered name, built from a new m_runs counter in the class, so successive runs don't clobber each other. One snapshot per run is better than a single backup, which would only cover the latest run. The copy is recursive, overwrites existing files, and takes an error_code so that a failed copy never aborts the run itself. I skip the copy when the saves directory doesn't exist yet. A test should set the variable, run twice, and check that VelmoSaves.before1 and VelmoSaves.before2 hold the pre-run contents.